The test keyboard helper sets a process-wide X error handler that swallows every error and never puts the previous one back. Later tests that fork a program need X's default handler, which ends the program on an error. Today such errors go unnoticed, so those tests can pass when they should fail.

XKeyboard's constructor calls XSetErrorHandler(IgnoreError) before XOpenDisplay, so that a stray error while it sends keys cannot end the test process. Xlib's error handler is global to the process, though, and the destructor only closes the display. After the first XKeyboard, every later X client in the process, and every child forked from it, runs with errors silently ignored. The message-box test checks that no X error ends the forked program, expecting exit status 0, since 1 is Xlib's exit on an X error. It depends on that handler being in place, so a leaked IgnoreError could make it pass when it should fail.

I keep what XSetErrorHandler returns in a new void* member, before_, since the header stores the display as void* too. The destructor reinstalls it after closing the display. I use a function-pointer alias for the cast back. Restoring the old handler rather than passing null keeps any handler that was set earlier. A test should fork a program after an XKeyboard is gone and check that an X error still ends it with status 1.